The config reader checks each fault's call name against a faultability check owned by the fault layer. Other parts of the platform already describe calls through a central call table. That leaves two separate ideas of which calls can fail, and they can drift apart. Config validation should use the same single description of calls, so that a fault naming an unknown call, or a call that cannot fail, is rejected consistently.

Right now ParseFaults rejects a fault whose call is not accepted by faults::IsFaultableCall, and for that it includes the faults header. The faults header is being reworked: IsFaultableCall and PlausibleError go away, FaultableCalls takes their place, and the header now builds on platform/call_table.h. So the check here has to move to the call table. I'll include call_table.h and look the name up with FindCall. The fault is accepted only when the lookup finds an entry and CallInfo::CanFail() is true. That keeps the old meaning, a call whose result can report failure, and it drops the parser's dependency on the fault layer.

The edge cases are a missing call and an empty name. The empty case is already reported as "is missing". An empty name then also gets the "not a call" message, as it does today, because I don't return early after the first failure. A test should show three things: a known failing call such as RegOpenKeyExA is accepted, an unknown name is rejected with the same path and message, and a call the table lists but marks as unable to fail is rejected too.